While a run logs, the main window shows only the backlog depth. There is no sign of how long the run has gone, how much it has logged, what rate it achieves, or which file it writes to. Users want that progress during a run and the final figures after it.

Right now the window's only live feedback is the backlog depth label, which WMQueueDepth repaints on every notice. A run posts two depth notices per buffer, so painting each one probably costs more than logging the buffer. I want a separate progress label that a timer refreshes a few times a second, fed from a summary of the current or last run. The header declares ProgressCaption, a pure function of running, elapsed seconds, sample words, bytes and log file name. It returns four lines: "Running for" or "Ran for" with h:mm:ss.t, the words and bytes, a rounded words/s rate, and the file name, or "no log file" when the name is empty. Keeping it free of Qt lets it run under test.

For edge cases, a negative or NaN elapsed time is treated as zero, and a zero elapsed time gives a rate of zero rather than a division by zero. Hours simply grow past 9, with no wrap. The caller strips ".json" from the record's path to get the name. At the same time I throttle the depth label to the 33 ms interval, but the backlog halt still paints and acts on the first notice that calls for it. Tests should fix the exact caption text, including rounding and the "no log file" case, and check through DepthLabelUpdates that repaints are throttled.